The window's first paint of its opening page is slow because every text style it draws in looks up and loads its font inside that paint. Meanwhile the painting thread sits idle, waiting for the backdrop picture that is read ahead. Those fonts should already be loaded before the paint begins, so the opening appears sooner.

Right now styleOf finds a cached TextStyle or makes a new one. Making one builds the QFont, and the glyphs for the script are probably only loaded when the text is first measured. On the opening page all of that happens inside the first paint. The picture read ahead in drawnAtAhead already gives the painting thread a wait: it blocks on decoded.get(). I can spend that wait loading fonts. Before blocking, the returned closure loads one expected style at a time and stops when the decode is ready or no style is left. I prefer this to loading fonts on a separate thread, because the style list and its metrics live per thread. The expected list is therefore thread_local, and it is set in Window7::Event_Open next to readBackdropsAhead. A sample of "Ag" plus the language label pulls in the scripts the page will actually draw.

A thread_local counter of styles made lets tests check the behaviour. One test prepares each style once in order, returns false once the list is exhausted, and gets the same widths as a normal draw. It also checks that a new list replaces the old one and that an empty list does nothing. A second test grabs the opening window after all expected styles are prepared and expects no new style to be made. That makes openingTextStyles cover every style the first paint really uses.